The compiler rejects `_Bool` as unsupported and has no way to generate code for compound literals such as `(struct P){1, 2}`. Both should compile and behave as C specifies: the literal as an addressable, initialised local object, and `_Bool` as a one-byte value.

In code generation, `onStack` reports whether an expression's address ends up on the evaluation stack, and `lvalue` maps each addressable expression to a location. Neither handles a compound-literal node. The parser probably gives each literal a symbol with its own frame slot, so I treat it like a named variable. `onStack` returns false for it. `lvalue` first calls `localInit(e->sym)` and then returns a `Local` location at that symbol's `frameOffset`. `value` then only needs to load through that lvalue.

Because the initialisation runs each time the expression is evaluated, a literal inside a loop is refilled on every pass, which matches C. Member access such as `(struct P){1,2}.x` goes through the `Member` case. That case asks `onStack` of the base, so the literal's false answer makes it a frame address.

For `_Bool`, `narrow` masks it to the low byte with `AND 0xFF`, the same as `unsigned char`. Turning a nonzero value into 1 is a separate conversion, probably compare-with-zero elsewhere, and that still needs a look. The declaration parser must accept `_Bool` and reject `signed`, `unsigned`, `short` or `long` alongside it.

Tests should cover:
- reading a member of a literal,
- taking a literal's address,
- re-initialisation of a literal inside a loop,
- that a loaded `_Bool` uses only its byte.